The process starts with SIGTERM, SIGINT and SIGHUP blocked. They have to be let through again once they are being caught. If they stay blocked, the threads made later and the processes they start, the engine and the desktop's tools, inherit that mask and never get these signals as usual.

Right now `catch_terminating_signals` installs a `g_unix_signal_add` handler for each of the three signals. If one cannot be installed, it prints "cannot be installed" and returns. Nothing ever unblocks the signals that the program's entry kept blocked. Every thread made afterwards copies this thread's mask, and so do the processes those threads spawn. So the engine and the desktop's tools would probably start with SIGTERM, SIGINT and SIGHUP blocked.

I will build a sigset of the three and call `pthread_sigmask(SIG_UNBLOCK)` only after the handlers are in place. A signal that arrived in the meantime is still pending, so it reaches GLib's handler and waits for the main loop. That is exactly what the early-signal test expects: "signal 15 received, shutting down cleanly", with the leftover backup still given back. GLib's worker blocks all signals, so this thread is the only one that takes them yet. The early `return` on failure becomes `break`, so the unblock happens even when a handler fails. I will also update the header comment to match.